When a player cancels while the game is connecting online, the join, open-room and wait-for-start steps keep going until their own timeouts run out or the host leaves, so the cancel appears to do nothing. The cancel should take effect within a moment during those phases, just as it already does while waiting for a friend.

Today wait_for_friend and wait_in_room take a stop callback and return "stopped waiting for a friend" once it fires. The other loops never look at it. These are open_room and await_welcome, which run until answer_timeout_ms; await_start, which runs until friend_silent; and try_direct, which runs until its deadline. Each slices its wait with next(kSliceMs), so polling a stop check once per slice makes cancelling feel immediate. I would rather not thread a stop argument through join_room, open_room and the connect path. I'll store it on NetLink through give_up_when. connect sets it to finding.stop right after it builds the link. A private stopped() helper guards against an empty function.

The two existing waits keep their explicit parameter. I'll move their message into a shared kStopped so every cancelled phase reports the same text. open_room returns an error string rather than a Handshake, so it returns kStopped directly. In try_direct a stop just ends the loop, and what happens after it ends probably still needs a look. A test should set a stop that turns true mid-join and check that the phase ends promptly with the stopped message instead of waiting for the timeout.